Code that compares text keys across thousands of rows has to read each field of the current row on its own, copying the text and trimming fixed-width padding by hand. We want several fields read together as text, trailing blanks dropped and nothing copied, so key comparisons stay cheap.

The recordset already reads several fields of the current row at once. Values reads them as Value does, and Numbers yields doubles, returning false when a field holds anything other than Double, Null or Empty. Nothing does the same for text, so a key comparison over many rows goes through Variant copies and trims by hand. I'll add Texts beside Numbers with the same shape and contract: fill an array of std::string_view, treat Null and Empty as "", strip the trailing blanks that pad fixed-width text, and return false with out partly written when a field is not text. It should get its cells through CellsOf, as Numbers probably does, so an unknown index raises the same error. The per-cell work goes to a Text(string_view&) on the cell type, and I still need to check that it exists and does the trimming. Returning views rather than strings avoids copies, but it ties their lifetime to the row. The header comment has to say plainly that the views last only until a value of the row changes.

The existing multi-field test should cover this. Set NAME to text ending in blanks and check that the view comes back trimmed. Set DAY to Null and check that it reads as "". Check that a code field reads as is. Reading a numeric field has to return false. Index 9 has to raise err::kItemNotFound, as it does for Values and Numbers.